When the serial adapter is unplugged or the far end hangs up while the port is open, nothing notices. The port stays "open", a running transfer hangs, and the buttons are wrong. The app should detect the loss, close the port, tell the user why, and allow reopening.

Today CSerial only listens to readyRead. It cuts the byte stream into blocks with the gap timer and ignores QSerialPort's errorOccurred, so a vanished device leaves the port looking open. Two cases count as a loss. The first is a ResourceError. The second is a hung-up line on Unix, which QSerialPort reports as ReadError over and over until the port is closed. I'll tell that case apart with a zero-timeout poll for POLLHUP/POLLERR/POLLNVAL on the handle. Other errors are ignored.

I won't close the port inside the error handler, because QSerialPort is still in the middle of its notification. I'll queue the close instead. A pending flag keeps repeated ReadErrors from queueing several closes. An open counter makes the queued close skip a port that was closed or reopened since. After closing, I'll emit portLost with the reason. The tab then fails any running transfer and repaints the buttons. Tests should cover a pty hang-up and a hand-raised ResourceError, expecting exactly one portLost, the port closed, and a non-empty reason.